The main window class still carries the whole start-up, return-to-start-screen, closing and power-loss path itself, tangled with its widgets, card and threads. That makes it large and hard to test. That lifecycle should live in its own part that reaches the window only through the window's existing narrow interface, with behaviour unchanged.

Today `backtoMainform`, `closeEvent`, `initial_stups`, `powerHandler` and `powerEndPath` are `Form1` methods. They call its private helpers directly: `listControlRemove`, `ShowFirstItems`, `enablemenuItem`, `deleteListitem`, `m_card`, `m_cpData` and `m_session`. I am moving them into a `StationLifecycle` that `Form1` owns as `m_life` and forwards to. I could hand that class a `Form1&` or make it a friend, but then it would still see the whole window. The window interface in this header already serves the remote mode and the dialogs, so I am extending it. Much of what the lifecycle needs is probably exposed there already (`cpData`, `session`, `mySerialCom`, `stopFeeder`, `mainWindow`, `isClosing`). What is missing gets added: building the screen, making the card still unopened, making the engine once the card and settings store exist, restoring the start screen in one call, reading the card's count after the feeder stops (probably for closing a totalize row), and ending the window's threads.

Order matters. The remote mode's thread has to end first, and the prompt threads only after the counting thread has ended. I am keeping that as two separate calls so the lifecycle decides when each one runs. Close deferrals must now target `mainWindow()` instead of `this`. A test with a fake screen should check three things: `backtoMainform` shows the start screen and clears Location, Remark, NoperPacket and PacketNo; closing stops the feeder only when the card is open; and the threads end in that order.